A download's outcome is currently stored as a bare 32-bit integer, and three loose constants hold its values. Any integer can land in that field, and other counts mix with it unnoticed. I want the outcome to carry its own type, limited to error, receiving and complete, so the compiler catches misuse.

Right now AsyncProperty::StatusCode is an int32_t that defaults to kAsyncStatusError. The three inline constants that fill it are 0, 5 and 6, with nothing tying them together. A function parameter typed int32_t status accepts any number. So a BytesRead value, or a mistyped literal, can end up in the status slot without a warning. This matters most in aggregate initialisation like {url, status, "...", body, 0, 0}, where the int64 byte counts sit in the same brace list as the status. I'm replacing the constants with a scoped enum, DownloadStatus, with values Error, Receiving and Complete on a uint8_t base. A scoped enum is better than a typedef or a plain enum because it blocks implicit conversion to and from integers. The old numbers 0, 5 and 6 don't seem to mean anything outside this code, but anything that prints, logs or stores them still needs a check.

Every user has to move over as well: the Qt transport's progress and finish paths, the fake transport's Reply, Fail and Progress, the NAT reply handler and its tests, the net fixture, the async download tests, and the transport tests' case tables. EXPECT_EQ on an enum class compiles fine. gtest may print failure values as raw bytes unless it is given a printer, which is worth thinking about. The existing tests, which check Complete versus Error outcomes and the default of Error, should pin down the behaviour unchanged.